Saving a picture and its listing is meant to be all-or-nothing, but it is not. If the program is killed mid-save, hidden temporary files pile up in the user's folder and are never cleaned away. If the picture replaces its old version and the listing then fails to replace its own, the user is left with a new picture beside a stale listing. The save should never leave stray files behind, should keep the pair matching, should refuse targets that are not plain files, and its failure paths should be testable on demand.

Today ReplacingFile keeps only target_ and temp_. write() puts the bytes in a hidden ".vitrolux-" file with a random suffix beside the target. commit() renames that file over the target, and the destructor removes the temporary unless it was committed. That protects one file against a half-written save, but two gaps remain. A process that dies between write and commit leaves the hidden file forever, and nothing can tell whose it was. savePictureFiles commits the picture and then the listing with no way back, so a failed second rename breaks the pair.

For leftovers, I'd write into an unnamed O_TMPFILE file held only by fd_, so a crash leaves nothing behind. It gets a hidden name through nameTemp() only just before the rename. Where the file system doesn't offer unnamed files, it is a named hidden file from the start. Those names now carry the PID, so removeStaleTemporaries can sweep a folder at the next save. It removes our files whose owner process no longer runs. ownerPid returns 0 for the older names with only twelve hex digits, and processRuns treats that as not running, so those old leftovers go too. An EPERM from kill counts as running, to stay cautious.

For the pair, I'd give commit a keepFormer flag that keeps a second name of the former target in former_, recording targetExisted_. restoreFormer() then either puts the old file back or removes the new one where no file was before. savePictureFiles commits the picture with keepFormer, and if the listing's commit fails it restores the picture. The destructor cleans up fd_, an uncommitted temp and former_. Simply reordering the two commits would not help, because whichever goes second can still fail. The header also needs to state the contract more fully: symbolic links are followed and kept, non-regular targets such as folders, FIFOs and devices are refused as access denied, and permissions plus owner and group where allowed carry over.

Each ReplacingFile takes a SaveFaults so that system calls can be made to fail through guarded(). Tests should pin down several cases. A forced failure on the listing's commit must leave the former picture and listing byte-for-byte as they were, and a save with no prior files must leave none. A failed write must replace nothing. Stale hidden files of a dead PID must be swept, while those of a running process stay. Symlinked targets must keep the link, and FIFO or folder targets must be refused.